The report UI's views compute things the report manager should own. The form works out its own title and placeholder from the report kind. The image views have no way to get a shot's bytes by id. Swiping the action sheet away, or tapping outside it, does not clear the captured shots the way an explicit close does. The manager should provide all three so the QML views only draw, and so dismissing the sheet behaves consistently.

ReportManager already tracks m_formKind, the captured shots and the form screenshots, and closeActionSheet(clearShots) hides the sheet and optionally empties the captured list. The form's title and placeholder keys are probably still picked in QML from the kind, so I expose formTitleKey and formPlaceholderKey as properties. They return the idea keys for ReportKind::idea and the bug keys otherwise. They notify on formKindChanged, which I expect already exists. I also add shotJpeg(id), which searches capturedShots() and then formScreenshots() and returns std::nullopt when nothing matches. The image provider and the fan model can then resolve an id without knowing which list holds it.

For dismissal, the sheet can disappear for two different reasons. If the form or the share sheet replaced it, the shots must survive. Otherwise the user abandoned it and the shots go too. actionSheetDismissed checks m_showReportForm and m_showShareSheet and calls closeActionSheet(true) only when neither is showing. In the other case it just hides the sheet. I keep closeActionSheet as the path for explicit button actions. Tests should check three things: the provider serves both a captured and an attached shot and returns a null image for an unknown id; the thumbnail fan puts the newest shot in front with two behind; and dismissal clears the shots only when nothing took the sheet's place.